The interval-price step in apply_price_range mixes browser work with the decision of whether any price rules apply. It reads the settings, checks for rules and a base price, and logs the skip reasons inline. I want that decision split out so it can be tested and reused on its own, with the same log lines and behaviour as now.

Right now apply_price_range takes "price_rules" from settings, with an empty list as the default. If that is falsy it logs "区间价: 无规则，跳过" and returns None. If base_price is falsy it logs "区间价: 缺少基础价格，跳过" and returns None. Otherwise it logs the rule count and goes on to the select handling. That gate has nothing to do with the page, so I am moving it next to rule_price_text as rules_to_apply. It returns std::optional<py::object>: nullopt means skip, and a value is the rules list. An optional keeps the "skip" meaning separate from a valid object, which a None sentinel or a bool plus out-parameter would blur.

The order of the checks stays the same: empty rules are reported before a missing base price. The count line is only written when both checks pass. The caller returns None when it gets nullopt and iterates over *rules. The header needs a declaration that describes the three log outcomes. Tests should cover a missing key, an empty list, an empty base price with rules present, and the normal path, checking the exact log text and the count.